The private desktop that the shell-execute tests set up always registers one kind of handler: the recorder, started with the received-file path and a "%u" field code. That leaves two cases untested: a handler whose Exec line accepts only local files ("%f"), which must never silently drop a URL, and a handler command of an exact, chosen length, needed to probe command-line length limits. Tests need a way to ask for both while existing callers keep today's handler unchanged.

Today `Command()` is fixed: `(folder_ / "rec").string()`, then `Received()`, then " %u". I want the constructor to take an optional handler description, defaulted to `{}` so every current caller is untouched, carrying a field code (default "%u") and a target command length (0 meaning as it comes). The field code just replaces the hard-wired "%u". For the length, the folder comes from `DesktopFolder()` and the recorder's name is fixed, so the only free spot is the path itself. Inserting "./" runs before "rec" names the same program, and a single extra "/" covers an odd count, so "folder//././rec" reaches any length at or above the natural one without touching the arguments. Padding with trailing spaces or extra arguments would change what the recorder receives, so that is out.

The padding must be computed from the unpadded `Command()`. That means `fieldCode_` has to be set in the initializer list before `PadCommandTo` runs, while `padding_` is still empty. A request shorter than the natural length cannot be met. Rather than throwing from a constructor, I report it with `ADD_FAILURE`, which needs the gtest include, and leave the command unpadded. I build the path as `folder_.string() + "/"` so the padding sits right after the separator. A test should check that a "%f" handler rejects a mailto URL with `SE_ERR_ASSOCINCOMPLETE` and records nothing, yet still opens a local PDF with the right argument.